The strike-and-retry loop that runs a row under strace and strikes it at a chosen call sometimes misses the call meant because the run's count of looks at xz varies from run to run. Today each retry is re-aimed from the last run alone. So one unusual run that looks once more or once less than usual pulls the aim after it, and the next, ordinary run is then struck at the wrong call. Retries should aim where most runs so far made the call meant, so that one odd run does not throw off the next attempt.

Today strikeAt keeps a single aim. After each of up to four attempts it looks for the call meant in that run's trace. It walks the set for the `before`-th call with the aim's shape and takes its number as the new `aim.when`. If the run never reached that call, and the aim is afterLooks with a call made at each look, it shifts `aim.when` by the difference between this run's looksAtXz and `aim.looks`, then takes this run's looks as the new count. So every retry trusts the latest run completely.

That is the cause. The number of looks at xz is not steady across runs. If one run happens to look an extra time, the aim moves one step, and the next run, which looks the usual number of times, is struck one call off. The retry meant to fix a miss can cause a fresh miss, and the swings can use up all four attempts.

My fix is to keep a tally of places. Each place is a `when`, the looks that go with it, and how many runs put the call there. The tally is seeded with the aiming trace's own place, counted once. Each run adds one vote, to a new or an existing place, and the aim moves to the place with the most votes. The scan uses a strict greater-than from the front, so ties go to the place seen first, and the aiming trace always comes first. I could have averaged the places, but that gives a call number no run ever hit.

Where a run's place is found from its looks, I compute it from `first`, a copy of the original aim, not from the aim as it stands after earlier runs. Otherwise the shift from one run would build on the previous run's shift and drift. The shape and `before` used in the search also come from `first`, though they never change anyway. A run that gives neither a found call nor a usable looks count leaves `when` at 0 and casts no vote, which is also why I use 0 as the "not found" marker. looksAtXz now runs before the search, since both branches need it.

The `why` text still reports the run's looks against `aim.looks`, which is now the looks of the winning place. A test should pin the flaky case. With an aiming trace at N looks, a run at N+1 should not move the aim, and the next usual run should be struck at the call meant. After two runs agree on a new place, the aim should follow them. A tie should keep the first place.